Full-page captures go wrong on pages where the document itself does not scroll, but an element filling the view does. Two common shapes are a body scrolling under a root that hides its overflow, and an application frame whose main region scrolls, sometimes set up by script a few frames after load. For these pages the picture holds only one screen instead of the whole content. Such pages should be captured at their full height. A full-screen section inside should keep the height it has on screen. Afterwards the person's scroll position inside that element should be as they left it.

The real-page test builds each page and reads the expected picture height with kMarksScript. That script takes the document's scroll size, root.scrollWidth and root.scrollHeight. The test then checks the captured bitmap against that height and against the coloured data-check marks, and confirms that the page's inline styles come back unchanged. None of the cases scrolls inside an element. On such a page root.scrollHeight is just the view height, so the expected value is itself one screen. The test would happily agree with a wrong capture.

The capture side, in the ready script, gets an unroll step. It looks for an element that scrolls, fills at least half the view each way, and has auto, scroll or overlay overflow. It lays that element and its ancestors out at full height and undoes the change if the page does not grow. The test needs pages that exercise this path and an expected height that describes the unrolled page.

I am adding two cases. The first is "scrolling-body": html and body at 100% height, html with overflow hidden, body with overflow-y auto, and six 400px sections. The second is "application-frame": a flex column of 100vh holding a 60px black header and a main element. Its first section is red and set to height 100%, followed by five more sections. A script counts 20 animation frames after load before it adds the 'set' class. That class makes the frame fixed and main overflow auto, so the scroller only appears after load. This checks that the capture finds setups that come late, not only at load.

The scrolling element is tagged data-scroller. That avoids making the test repeat the capture's own search for the scroller, which would let one bug hide another. When a scroller exists, the expected height is the unrolled document: what lies above the scroller (box.top), plus its scrollHeight, plus what lies below it (root.clientHeight minus box.bottom). When there is no scroller, root.scrollHeight stays as it is. The height-100% red section is marked with data-check so the test pins down that it keeps its on-screen height and is not stretched to the unrolled height.

The capture must also hand the scroller back where the person left it. Before capturing, the test scrolls the scroller by 100 and records its scrollTop through optional chaining, so pages without a scroller give "undefined". After capturing, it expects the same value. The existing styles check already covers inline style restoration. The restoreTo helper in the other file handles both style entries and function entries, probably so that scroll positions can be restored as well. That part still needs a look on the capture side.